Entmod on a list read back with entget is supposed to change the k-th vertex when the k-th code-10 group is edited. This should hold both for a whole list given back and for one with a group such as 90 left out before the vertices. For an LWPOLYLINE, the second vertex should change and the others should stay as they were.

Today `entmod` walks the given list and passes `plan_group` a per-code count `k` from `seen.next`. `plan_group` then calls `find_kth(old, g.code, k)` to find the entity's own group that `g` stands for. That lookup happens inside `plan_group` for every group, whether or not the list plainly lines up with the entity's groups. I want the choice of the matching group made by the caller. So `plan_group` will take the index `j` directly, with -1 meaning the entity has none, and I'll update the declaration and its comment to match.

In `entmod` I keep a running `aligned` flag. It stays true while `i` is within `old.groups` and the codes agree place by place. While it holds, `j` is just `i` and no search is needed. Once it breaks, say because a 90 group is dropped, it stays false and I fall back to `find_kth` with `k`. A test should cover both a whole list and one missing the 90 group, and check that the vertices come back as 0,0 / 7,8 / 1,1.